When the print dialog prints the design into a PDF file instead of to a printer, only the page range is honoured. The number of copies, collation and "last page first" order are all ignored, and the file's title comes from the printer's document name rather than the design's name. The single-view print has the same problem with copies. A print into a file should come out as a real printer would print it. The warning about a page range beyond the last sheet should also read the same wherever it appears, so users get consistent output and messages.

Today `printAll` builds a landscape `QPrinter`, runs `QPrintDialog`, and branches on `printsToFile`. For a file it checks the range with `rangesReachSheets` and hands `printSheets` to `printIntoFile`. That function copies only `printer.pageRanges()` onto the `QPdfWriter` and titles the file with `printer.docName()`. `printSheets` then reads `device.pageRanges()` and keeps each sheet whose place, counted from 1, lies in the range. So the sheets always come out once each, in ascending order. Copy count, collation and page order from the dialog are dropped for file output. `View::print` duplicates the same dialog code and draws exactly one page.

The root cause is that `printSheets` decides which sheets to draw from the device itself. A `QPdfWriter` has no notion of copies or order, so that decision has to move to the caller. I'll give `printSheets` an explicit list of places, counted from 1. It draws them in the given order, repeats allowed, and skips any place outside 1..`numbers.size()`. The caller then owns the expansion. The shared paged-file code gets `pagesInRanges` for a plain filter. It also gets `pagesIntoFile`, which reverses the run for `LastPageFirst` and repeats it by `copyCount`, either collated or page by page.

The file path now always receives a list built from the dialog's settings. A direct printer print still goes through `printAllTo`, which filters with `pagesInRanges(device.pageRanges(), sheets)` and leaves copies and order to the print system. I considered teaching `printSheets` to read copies off the device. That would double copies on a real printer, which already handles them, so an explicit list is cleaner. The dialog-and-branch logic moves into a shared `printLandscape`. It takes the page count, a sentence describing what the count means, the PDF title, a drawing callback that receives the page list, and a callback for the direct print. The callback the file path uses for its page list is probably `pagesIntoFile`, and I need to check that inside `printLandscape`. `printAll` passes `designName()` as the title, so the exported file is titled after the design.

The out-of-range warning becomes generic. `rangesBeyond` tests whether the first page lies past the count, and `warnRangesBeyond` composes the message from a caller-supplied sentence. For the design that sentence comes from a small local helper `designHas`, which picks singular wording for exactly one sheet. The old translated strings under `MainWindow` go away, and the paged-file strings move to their own translation context.

`writePdf` exports every sheet. It must now pass `pagesInRanges({}, count)` explicitly, which yields 1..count in order. The lambda captures that list by reference, which is fine because the export runs synchronously within the call. A design with zero sheets gives an empty list and an empty progress range. That still needs a look in `printSheets`, to be sure that nothing else misbehaves when no pages are drawn. `View::printTo` gains a copy count and repeats its single page with `newPage()` between copies. The view's count is 1 and its sentence says the current sheet is page 1.

Tests should pin down several cases. `printSheets` should draw places like 2,1,1 in exactly that order and ignore 0 or any place past the last sheet. `pagesIntoFile` needs coverage for collated versus uncollated copies, for reversed order, and for a copy count below one. A range whose first page exceeds the count should produce the warning and print nothing. A range that only partly overlaps should print just the sheets that exist.